When the program shuts down over a settings file that is still in the old text format, it overwrites that file. This happens when conversion at start-up failed or the file is UTF-16. The user's only copy of those settings is lost, and pieces of the text can be carried into the new file as slot data. Saving needs to keep a ".txt" copy of such a file first. It must never read the text as slots, and it must leave the file untouched if the copy can't be made.

Right now saveSettingsFile always opens the writer with SettingsWriter::Start::FromExisting, which keeps the slots this version does not write. That is correct for a real slot file. A text file can still be sitting at the path, though: either its conversion failed, or it is UTF-16, which start-up reads as a slot file rather than as old text. In that case FromExisting treats its bytes as a slot directory, and then the file is replaced. I'll check for a text file before opening. isOldTextFormat covers the 8-bit case. For UTF-16 I read the first two bytes and compare them with either byte-order mark. If it is a text file, I copy it to oldFormatBackupPath with copyFileReplacing and start from Start::Empty. If the copy fails, I return false, so the original stays intact, which matches the header promise. I'll also update the header comment.

A test should save over both an 8-bit file and a UTF-16 file with a BOM. It should check that the ".txt" copy matches the original byte for byte, that the written value reads back, and that no foreign slot such as 300 appears. It should also put a directory at the ".txt" path so the copy fails, then expect false and the original bytes unchanged. A fuzz test over damaged slot files also seems worthwhile, to make sure that reading and then saving round-trips without failing.